Installing a build's packages fetches every package from the database again, even when a signed copy of the same package is already in the update folder from an earlier run. Reuse that kept copy so re-runs transfer less and finish sooner.

Right now, `install` hands the staging reader a lambda that does the database read inline. It skips rows whose name appears twice in one build, calls `selectPackageOfRow` on `database_.sqlca()`, and when the SQL code is nonzero it writes an error into `readErrors[index]` and returns nullopt. I'm moving that select into a private member, `readPackage(row, uptFolder, readError)`, which runs on the reader's thread. It first asks `keptPackage` whether the file already at `uptFolder/filename.zip` is the same signed package. It only asks when `packageKeys_` is non-empty and the name is a plain file name, because without keys nothing can be verified. If nothing is kept, it falls back to the select with the same error text.

I'm also pulling the duplicate-name scan out into `listedTwice` so `install` reads more simply. The header needs `base/bytes.h` for the return type. Tests should pin down three things. A valid kept copy is used without sending the package again. A missing or mismatched copy still goes through the select. A failed select still reports its error for that row.